Ledger rows are posted one at a time, and each post reads the sealed row back to compute its canonical text and MAC. That costs several server round trips per row and makes bulk work such as the demo generator and card-package creation slow. Many rows should post together, with identical seals.

Today the canonical text that a row's MAC covers comes only from sealedColumnsExpr. That is an SQL expression the engine evaluates over a stored row. So a writer has to have the row in the database before it can learn what to seal, which ties every post to its own round trips. To seal rows in memory and write many at once, I need the same text built in C++ from the values the writer binds. That means exposing the ordered column list as sealedColumns and adding canonicalText(table, values, engine). I'd rather do this than keep reading rows back, because batching is only possible if sealing no longer depends on the stored row.

Both functions must come from the single marked column list, so the SQL and C++ versions cannot drift apart. The edge cases are null, integers, Currency as whole 1/10000 units, and text quoting. SQLite doubles quotes, while quote_literal on the server also doubles backslashes and writes E'...'. Any other value kind throws ks::Error. A test should compare canonicalText against sealedColumnsExpr evaluated on real rows, on both engines, including quotes, backslashes, nulls and money.